When quorvex-editor-shot is pointed at a Resources folder that is missing some of the editor's skin images, it still writes a PNG and reports success, even though the picture shows nothing useful. The tool should check the folder against every image the editor loads. It should refuse with status 1 before anything is written, and it should name what is absent.

SkinCatalog can already list the images the editor needs through imagesFor, with their names and sizes, but nothing checks a folder against that list. I want a static check on SkinCatalog, taking a folder and the image list, that returns the names the folder does not hold as PNG files, in catalogue order. The tool can then print every gap at once and exit 1 before opening the editor. It counts as missing when the path is not a regular file, when it cannot be opened, when it is shorter than the eight-byte PNG signature, or when its first bytes differ from the signature.

Checking only for existence is not enough. A folder with an image's name, or a truncated or mislabelled file, would pass and still give an empty picture. I use is_regular_file with an error_code so that permission or path errors count as missing and do not throw. Decoding whole images is more than this check needs. Tests should cover a complete folder, an absent file, a folder in a file's place, a short file, a file with a wrong header, and that the order matches the catalogue. The tool should also be tested for status 1 with no output file.